Saving an image replaces the file in ways that can hurt the user. A hard-linked file is split, so its other names keep the old bytes. A file saved by someone other than its owner changes owner. A new file does not get the usual permissions for new files. In a shared folder that refuses renaming over another user's file, the save fails outright. When no temporary file can be made, the file is emptied before writing, so a full disk can destroy the old image. Saves should keep links, owner and permissions, and never lose the old contents.

Today writeImageFile resolves the path and reads the target's permission bits through permissionsToKeep. It then creates a temporary file beside the target, writes and flushes the bytes, and only after that applies the kept bits. Finally it renames the temporary file over the target. If the folder refuses the temporary file with EACCES, EPERM or EROFS, it falls back to writeInPlace, which opens with truncation, writes once and closes. Several things go wrong. A rename gives the target a new inode, so every other hard link keeps the old bytes. The temporary file belongs to whoever saves, so the owner and group change. A brand-new file gets whatever mode the temporary was created with. A refused rename in a sticky folder goes straight to fail, even though an in-place write would work. And the truncating open empties the file before anything is written. The folder is also never flushed, so the rename may not survive a power cut.

I want to decide once, up front, which route to take. I'll turn permissionsToKeep into a description of the target that also carries the link count, owner and group. For this, status has to report those fields. If there is more than one link, I'll go straight to an in-place write. Otherwise I'll try the temporary file and fall back to in place whenever that route can't keep what it should. That covers three cases: the folder refuses creation, setOwner returns EPERM, or the rename is refused with EPERM or EACCES. For that, replace must report the errno instead of failing itself. I'll set the owner and group first and the permission bits second, both before any byte is written. A change of owner may clear set-id bits, and this order also means the bytes never sit in a file with the wrong mode. A new name gets the file system's new-file permissions. After a successful rename I'll flush the folder.

The in-place route can no longer truncate first. I'll open for update, which tells me whether the file is readable and whether it was just created. Before writing, I'll keep the first bytes and the length when the file is readable. Then I'll write at offset 0, cut the file to the image size (the comment says 2110 bytes) and flush. If any of that fails, I'll write the kept head back and cut back to the old length if it was shorter, as a best effort. The original failure stays the one reported. If the open created the file, a failure closes the descriptor and removes the file, because there was nothing there before.

Removing a file while its descriptor is still open is untidy. So OpenFile gets a quiet close that gives up the descriptor once, and its destructor uses it, while TemporaryFile's destructor and the in-place failure path use it before removing. Because writeAll now writes at offset 0, the temporary file and the in-place file share one primitive.

The file-system interface, its real implementation and any fake all need the new calls: open-for-update with its flags, positioned write, size, truncate, set owner, flush folder, new-file permissions, and the richer status. These probably live in other files that still need a look.

Tests should check several things. A hard-linked target is written in place, and both names see the new bytes. An EPERM from setOwner or from rename falls back to in place and leaves no temporary file behind. A failed write or truncate restores the old head and length. A failure on a newly created file removes it. Owner, group and mode are applied before the first write. The folder is flushed after a rename.